The card editor drops typed work without a word. When a card has been edited and the user moves to another card (by button or key), starts a new one, duplicates, opens a card from the search, or closes the editor, the edits vanish. The editor should notice that the shown card differs from what was loaded or last saved. It should then ask "La scheda è stata modificata. Salvare le modifiche?" and offer Sì, No and Annulla. Annulla keeps the card on screen. No lets it go. Sì saves first and stays put if the save fails. An unchanged card should go without any question.

Today `move`, `cmdNuovoClick`, `cmdDuplicaClick` and the search's `cmdTrovaClick` all replace the card directly. They call `showRecord`, `clearCard`, or clear the labels and photo in place. Nothing records what the card looked like when it came on screen, so there is nothing to compare against. Exit and the window's close have no hook either. I need a snapshot of the card as loaded or last saved, and a comparison against it. I also need one gate that every way of leaving passes through.

I'll keep a `CardState` snapshot in the editor. `clearCard` and `showRecord` refresh it as their last step, so a card counts as untouched the moment it is shown. The moves and the search should no longer call `showRecord` directly. They go through a public `showStoredCard` that first asks `mayLeaveShownCard`. That makes `showRecord` and `clearCard` private. I could have put the question inside `showRecord` itself, but `clearCard` and Duplicate need the same gate. The tests also need to tell apart Annulla, a plain No, and a Sì that saved. A three-way `Leaving` result covers that: Stay, Go, GoSaved. The existing test that called `showRecord` for the search case switches to `showStoredCard`.

Sì has to know whether the save worked, so `cmdSalvaClick` becomes a thin wrapper around a `saveCard` that returns bool. It returns false on a required empty field, on an archive error, and when the photo could not be written. After the record is written, the snapshot's values take the values just stored. The photo is remembered only if its save did not fail. After a photo failure the card therefore still reads as changed, which is right because the photo is still unsaved work.

The photo needs care. `refreshPhoto` calls `setShownSize` whenever the frame's pixel size is recomputed. Moving the window to a screen with a different pixel density decodes the image again, and that must not look like an edit. So I only resize when the size actually differs. I check `photoChanged` before resizing, and if the photo was as loaded, I re-remember it afterwards.

Duplicate is the trickiest case. It keeps the texts but clears the attached files and the position, and it resets the photo to the placeholder. After the gate I clear the attachment slots of the snapshot, the indexes from `m_fields.size()` onward, and remember the placeholder photo. The snapshot's texts stay as they were loaded. Anything the user had typed and declined to save therefore still counts as unsaved on the copy. If the user chose Sì, the snapshot already holds the saved values. New goes through the same gate before `clearCard`. Leaving the editor needs a `closeEvent` override in the header so that Exit and the window's own close can refuse; that part still needs a look where the exit path is wired.

Tests should run every leaving action, meaning each button and the keys that press them, against an edited card. Each action should ask the exact question. Annulla should leave card and position untouched, No should proceed, and Sì should store the card before proceeding. A failed Sì should stay. An untouched card should never ask. A change of pixel density alone should not mark the card changed. After Duplicate, the copy should not count as changed unless its texts were edited. Closing the editor with work should keep it on screen until the user lets the work go.